The order summary window needs several usability fixes. Today the delete button and "Очистить заказ" act at once, with no warning of what is lost. The order cannot be tied to a customer, and nothing says where the markup comes from. Narrow columns cut long names with no way to read them whole. Tab stays stuck inside the grids. There is no quick way back to the calculator for the next kit of a run. The name field takes more text than a saved order keeps. Printed and exported documents should use the document price lookup and name the customer.

Today TTotalSum wires the delete button and "Очистить заказ" straight to m_order.spbt_deleteClick() and m_order.bt_clearClick(). A stray click can wipe a kit or the whole order. The model is the right place to phrase what would be lost, so I have it supply deleteQuestion() and clearQuestion(). The window asks through agreed() before acting. I put the asking in the window and not the model because the model should stay free of dialogs. That means two new public member functions, spbt_deleteClick and bt_clearClick, declared in the header so the buttons connect to them directly.

The grids get fixed widths from OrderGrid::widths() in makeGrid, and nothing changes them after a refresh. A long name just gets clipped. I fit the columns each time gridsRevision changes. Every column except one becomes the widest of its designed width, its header size hint and sizeHintForColumn. The name column, which is column 1 in most views and column 0 (the designation) in the Kits view, takes whatever room is left, but never less than its designed width. When the rows overflow the viewport I subtract the scrollbar extent, so the last column does not sit under the scrollbar. The overflow test counts rowCount()-1 rows, because the model shows only the rows below the title row. Text that still does not fit is elided on the right. A small delegate shows the full text as a tooltip, but only when the size hint is wider than the cell, so short cells stay quiet. I also turn off tab key navigation, so Tab moves to the next control and does not walk through the cells. I do the same in the history grids and the calculator grid.

Going back to the calculator needs the window behind the order's lastCalculator(). showCalculator already matches a KitCalculator against the three forms. I pull that matching out into a static windowOf and use it in both places. Esc is the awkward key. A QTableView takes letters for keyboard search, and a cell editor uses Esc to cancel. So I put an event filter on the grids that catches a plain Esc only when the grid itself has it. When an editor has focus it keeps the key. keyPressEvent covers Esc for the rest of the window, and a QShortcut on Alt+Left gives a second route. The close button's tooltip mentions this.

The window also gets a customer picker, CustomerChoice, bound to the order and the shared CustomerBook, plus a label under the markup that reads markupSourceText(m_order). syncFromState refreshes both. The view radio buttons get the model's viewButtonsHint as a tooltip. A saved order should keep its summary total, so I give the order a total source. It opens the price table and runs orderSummaryTotal under runGuarded, and it returns nothing when prices are unavailable, so a missing table cannot break the save.

The documents switch from LookupPrice to prices::documentLookup() for export and the quote. The quote's customer field takes quoteCustomer(m_order) in place of the bare description. The name edit gets a maximum length of orders::NameSize, so nothing is silently cut on save. The calculator's designation field gets orders::DesignationSize for the same reason.

Tests should check these behaviours. Declining the question leaves the order untouched. Esc in a grid, but not in an editor, reaches backToCalculator. With no last calculator, nothing happens. The stretch column never shrinks below its designed width. The name edit refuses text past NameSize. The total source returns empty when the price table will not open.